The search window offers only Event, Normal and Log lists. Users want a fourth list that shows the card's drives, each one made from recordings that follow one another, so a whole drive can be ticked and played back as one normal run.

The catalogue header has FileListKind with only kEvent, kNormal and kLog. Paths() uses a nested ternary, so any kind that is not event or normal falls through to log. A Trip kind would then quietly get the log paths. That is wrong, because trips have no paths of their own in the catalogue. They are built from the other lists. I am adding kTrip and rewriting Paths() as a switch over every kind. For kTrip it returns a static empty vector, which keeps the reference return type valid. Elsewhere the code sizes its arrays with a literal 3. I am adding kFileListKindCount as an inline constexpr so the engine's lists_, the window's kKinds, and the list and tab ids, captions and tips can all be sized from it. Using a shared count and not a repeated 4 keeps them in step.

The engine also needs work: filling and loading the trip list, the trip speed unit, and the hard-G figure. The window needs a Trip tab and list placed in the tab order, plus skin fields for it. A test should check the Trip tab's tooltip, that three consecutive recordings show up as one row, that Load with nothing ticked reports "No Trip is selected", and that loading a ticked trip plays its normal recordings in catalogue order.